The notifier calls take the message text and the caption as two separate string arguments, text first. It is easy to swap them by accident, and the compiler can't catch it. Every caller should name the caption and the text explicitly, so a box can't come up with its title and body swapped.

At the moment Notifier::ShowMessage and AskYesNo take text and caption as two plain std::string parameters, in that order. QtNotifier forwards them into QMessageBox, and the other notifiers store or print them. A Notice struct with caption and text fields already exists. RecordingNotifier builds one from the two strings with {caption, text}, so the struct puts them in the opposite order from the call signature. That mismatch is exactly where a swap can creep in. I will make both virtuals take a const Notice&. Callers will then use designated initializers (.caption, .text), and the compiler enforces the field order. A wrapper that keeps the two-string signature would leave the hazard in place.

The base class, RecordingNotifier, StreamNotifier and QtNotifier all need the new signature, along with every caller in the form code and the texture loaders. The default AskYesNo still answers No. In QtNotifier, the message box keeps the NoIcon/Ok and Question/Yes|No setups unchanged. A test should check that RecordingNotifier records each notice with its caption and text in the right fields, for example the "Info" / "File not found" case.